The translator builds calls to our custom SQLite functions (the arithmetic, datetime arithmetic, LIKE and row-liveness helpers) by pasting the function name and arguments into hand-made strings. Each name is a bare string literal, repeated wherever the call is emitted, and nothing links it to where the function is registered on the connection. A typo or a rename on one side goes unnoticed until the query fails at run time. Call sites should name these functions in one checked way, so that every emitted call matches a registered function and emits exactly the same SQL as it does today.

Right now every place that emits one of our SQLite extension calls builds it by hand. In the arithmetic path, for example, the result is "ts_arith(" + steps + ")", and unary minus has its own "ts_arith(0, '-', kind, sql)" literal. LIKE builds "ts_like(text, pattern)". The datetime branch goes further: its operand lambda coerces text to DateTime and then returns a string of kind and sql, with the comma already embedded, and that string is spliced into "ts_datetime_arith('sym', ..., ...)". The row guard in another translator file does the same with "ts_live(alias.rowid)". The names live only in these literals, so they can drift from the registration side without anything catching it.

I want a single header, SqliteFunctionCalls.h, that names each function once, with tsArith, tsDateTimeArith, tsLike and tsLive as identifiers. A variadic sqliteCall<fn>(args...) template joins its arguments with ", " inside parentheses. Call sites then pass arguments, not pre-joined fragments. I could instead write a runtime helper that takes the name as a string, but that just moves the typo problem around. A template parameter keyed on a declared constant makes a misspelt name fail to compile. I need to check that the registration code can use the same constants, since that is where the real guarantee comes from.

The datetime lambda needs restructuring, because it currently mixes coercion with formatting. I'll split it in two. operand only coerces text to DateTime and otherwise returns the value unchanged. kindOf maps a null to Int and otherwise uses the value's own kind, exactly as before. Then I compute first and second once and pass kind, sql, kind, sql as four separate arguments. The kind must still be read after coercion, because a text operand reports DateTime once coerced. Computing first and second up front keeps that ordering. The symbol still goes in quoted as "'" + symbol + "'".

For ts_arith, the arithmetic chain keeps its steps string ("left, 'sym', target, right", possibly extended from left.arithmeticSteps). That string is passed as a single argument, because it is already a comma-separated list and later chaining relies on storing it in result.arithmeticSteps. That works as long as sqliteCall does not quote or escape its arguments. The joining separator also has to be exactly ", ", or the emitted SQL text will change. The unary minus call becomes four arguments: "0", "'-'", the kind number, and value.sql. The taskstore/sql includes also get sorted alphabetically while I'm adding the new one.

Tests should pin the exact emitted SQL for each case so that no text changes: a binary arithmetic chain, including the extended-steps form; unary minus on Bit, which must still promote to Int; datetime plus a number, datetime plus a text literal, and datetime with NULL, where the kind is Int; LIKE and NOT LIKE; and the ts_live row guard. End-to-end query results for those same cases would confirm the registered functions still resolve.